When a client connects with a query on its application name, such as "live?auth=x", the server refuses it as an unknown application, even though "live" is registered and the query is meant for that application to read. Such refusals are only logged, so JavaScript never learns that a connect was turned away. The log also masks names as if they were URLs. A server started on port 0 cannot report the port the system picked. The server should route these connects, tell its callback about refusals, and expose its listening port, readable as `port`.

Today `DispatchConnect` first sends a command to the client's application if its client id is already known. Otherwise, for a `CMD_CONNECT`, it takes the "app" string, drops one trailing '/', and calls `FindApplication` with the rest. With "live?auth=x" the lookup is done on the whole string, so it misses. The command then falls through to the rejection path: a warning is logged through `RTMPUrl::ShownUrl`, an `MRConnect` with `KIND_REJECTED` is sent, and JavaScript hears nothing. `ServerStart` hands `_StartDone` only the code and text, so with port 0 the caller cannot tell where the server listens.

For the lookup, I cut the name at the first '?' before removing the trailing '/'. That way "live/?auth=x" also resolves to "live". I use `std::min(name.find('?'), name.size())` so that a name without a '?' passes through unchanged. I change only the copy used for the lookup. The command still carries the full app text into `Application::OnConnect`, because the query belongs to the application. I could parse the name as an `RTMPUrl` instead, but it is a bare name and not a URL, so I only trim it. I read the app string once, up front, and reuse it for both the lookup and the refusal path instead of fetching the property twice.

The log has a related problem. `ShownUrl` treats the text as a URL, so an '@' in a name is read as login info and masked. I need a `RTMPUrl::ShownName` that shows the name as written and replaces only the query values with "***". Both functions should share one routine for appending the masked query. The sample's play and publish messages should use `ShownName` as well, so tokens in stream names are not printed there. Along the same lines, `NetConn`'s `getStreamLength` should strip the query before the safe-name check, the length lookup and `IsPublished`, since ffmpeg sends names like "live1?token=x".

For refused connects, I send the reply first and keep its result, then call the JavaScript side through `CallInternal` with the `P_REJECT` name. The info object carries the client id, the local and peer addresses and the raw app text. I copy the client id into a string before the call and use that copy for both sending the reply and the info object. I raise this callback only for real connect commands. Other commands from unknown clients are still refused silently, as before.

For the port, after a successful start I pass `m_server->GetPort()` as an extra argument to `_StartDone`. I also add a `port` accessor that returns undefined unless the state is `STATE_RUNNING` and `m_server` exists. That covers the time before start and after close. I register it next to the existing prototype methods in `Init`.

Tests should pin down several things. `ShownName` must keep '@', mask "vod/clip.flv?token=TOK&x" to "token=***&x", and return an empty string for nullptr. `getStreamLength` with "live1?token=x&b=1" should look up "live1" and answer -1 while "live1" is published. A connect to "live?auth=x" should reach the "live" application. A connect to an unknown application should reach the reject callback with the app text. Starting on port 0 should report a nonzero port that matches `port`, and `port` should read undefined after close.